When an EPS can't be converted because memory runs short, the export gives no clear reason. If reading the EPS file itself fails to allocate, the failure escapes the conversion. If Ghostscript runs out of its own memory, the message reads like any other Ghostscript failure.

Both cases should say plainly that memory ran short. Ghostscript's own words should stay visible in brackets after the reason. The point is that a user can tell a memory shortage apart from a broken file.

Today convertPostScriptToPdf opens the source file and hands the whole of file.readAll() to readEps in a plain block. A large EPS can make that allocation throw std::bad_alloc, and nothing here catches it. The caller then sees an unexplained failure rather than a reason tied to the file. I'll turn the block into a try and catch std::bad_alloc. The catch returns fail with a message that memory was too short to convert the named file. This matches how the conversion already reports other problems for a file: fail with the name. It also matches the picture path, where memory running short leaves the picture out with a memory reason. Letting the exception travel up instead would abort the whole export for one picture.

On the Ghostscript side, a non-zero exit currently yields "Ghostscriptが %1 を変換できませんでした：%2" with the reason after a colon. I'll take ghostscriptReason(output) once. If it contains "/VMerror", which is Ghostscript's out-of-memory error, I'll report memory first and put Ghostscript's words in brackets. Otherwise the same wording stays, also with brackets. The broken-EPS test should therefore now expect the reason to start with "Ghostscriptが broken.eps を変換できませんでした（Error: ". It should also check that the export goes on with the page left out. Forcing a real VMerror in a test is hard, so I'd probably leave that branch to inspection.